Today the refusal to write over a definitions file that could not be read whole covers only the program's own files, the ones damaged at start. A memory list, favourites or band definitions copy that a load names damaged should be kept the same way. After such a load, every command that saves to a chosen file must refuse to write it, by whatever name it is reached, and must use the ordinary save's words saying it was named "when it was chosen to load". The S-meter chart printed to a file counts as one of those commands. Otherwise the operator can wipe the one file that still holds the unsaved records.

The FT-817 test for damaged files runs one parameterised case per program definitions file and per kind of damage. It seeds the file, cuts it, starts the guard and confirms the start reports it as unreadable. It then builds every window with a save-to-chosen-file command, except the Memory Manager and Calibration, as a local in the test body, and runs each command against every way of reaching the file. The refusal helper always names file.path() and always says "when the program started". Nothing in the test covers a file the operator picked to load, and nothing covers the chart's print-to-file path.

The guard is being extended to a second case. A file chosen in a load dialog that turns out to be cut short is now refused too, with the same words except for the timing clause. The sibling guard test has already gained a strWhen argument and a separate strFile argument on its refusal helper, and the Brevio test is being widened the same way. I want this suite to pin down the same behaviour for the FT-817 loaders: Memory and Archive Load from file, the Favourites Manager's Load, and the Custom Bands Manager's Load from File.

I don't want to duplicate the long command loop, so I'll lift it into a base fixture. The windows become unique_ptr members and OpenWindows() creates them. ExpectEverySaveLeaves() takes the file descriptor, the path under test, the damaged bytes and the strWhen phrase. The old parameterised class becomes a thin subclass, and a new DamagedFileLoads subclass takes a LoadCase, which pairs a load command with a damage. The load commands need to reach the windows, so the base exposes Manager(), Favourites() and Bands(). TearDown has to reset every window before the base teardown. The record-splitting code moves into wholeOf() so both tests can cut a file the same way.

The refusal text now names the file "as it is now", so the helper takes strFile separately from the name it was reached by. For a moved file that is reached.file, and the "by another name" sentence is added only when the two differ after cleanPath. In the load test the file lives under a lists folder with a space in its name ("cut copy.txt"), which is not any definitions file's default path. So the refusal must not fall back to file.path().

The chart printer is an odd command because it takes its target from QPrinter's output file name, not from a chooser. I'll give each command entry a chooser flag that defaults to true and expect zero chooser captions when it is false. The chart has kind -1, like Clone, so it always gets the "was not written" form. The printer lives outside the loop, and its output name is set from printedTo just before each run. This command joins the list for both tests.

The load test needs to check several things. The program's own files must be read with no boxes. The load must raise exactly one Error box that mentions "cannot be read whole", and the chosen file must be unchanged. After that every save, by every reach, must be refused with "when it was chosen to load", the window must stay open, and nothing may be left pending under CPendingWrites. Writing to copies or other files must still succeed while the damaged file stays byte for byte the same. I'm assuming the loaders register the chosen path with the guard. That is the production side I still need to check for each of the four loaders.